Filenames written in UTF-8 cannot be handled properly today: there is no "utf-8" charset to choose, and every conversion works one byte at a time. I want "utf-8" (also accepted as "utf8") to be selectable. Rock Ridge names should keep their source bytes, and Joliet/UDF names should come from whole UTF-8 characters.

Right now the built-in sets are only the 34 8-bit sets. convert_byte maps each byte through from->to_unicode and to->from_unicode, and gives '_' when there is no mapping. A multi-byte UTF-8 name cannot survive that. A lookup table cannot describe UTF-8 either, so I am adding a utf8 flag to the charset record instead of trying to build a full table. The new set's to_unicode covers only ASCII, and build_from_unicode makes the reverse pages from that. convert_byte returns the code unchanged whenever either side has the flag. That keeps Rock Ridge bytes as they are, but it also means a utf-8 to 8-bit conversion does no remapping at all, and I should state that in the header. find_charset rewrites "utf8" to "utf-8", because scripts often spell it that way.

register_charset puts each set at the head of the registry, so I register utf-8 before the 8-bit sets, and it is listed last. A second call still changes nothing. In the header I also declare ucs2_length, next_ucs2 and name_to_ucs2 for the Joliet/UDF side; their implementations go elsewhere. Tests should check these points. "utf8" and "utf-8" find the same record. convert_byte is the identity when either side is utf-8. list_charsets shows the new order. next_ucs2 decodes 2- and 3-byte sequences, and gives U+005F for characters beyond U+FFFF, for invalid sequences and for the listed forbidden characters. It returns 0 at the end of the text without moving.